Several dialog source files each carry their own private copy of the small helper that sets a widget's object name and returns it. Form dialogs such as TfZwrot also hand-code the same "label, field, optional trailing widget, next row" grid logic. This duplication should go: one shared definition of each helper, so dialogs stay consistent and fixes land once.

Right now this dialog's anonymous namespace holds a template `named` that calls `setObjectName(QLatin1String(name))` and returns the widget. Another dialog file has an identical copy. Inside the `TfZwrot` constructor, the `add` lambda places a new `QLabel` in column 0 and the field in column 1. If `after` is non-null it goes in column 2. Then `row` is incremented. Rows that span all three columns, like `lCzas` and `lLimit`, are added directly with `row++`, so the lambda and those direct calls share the same counter. I'm moving both helpers into a shared `platform/widgets/Named.h` and including it in both files.

I'm keeping the `add` lambda as a thin wrapper, so call sites stay the same and only its body changes: it assigns `row = addFormRow(g, row, label, w, after)`. The shared function has to return the next row index. The lambda has to keep writing it back to `row`, otherwise the spanning rows would overlap. One difference is the label's parent. The original passes `this`, and the shared helper may parent the label differently. That's fine because the layout reparents it anyway, but I should check. A test should pin down that the object names stay the same and that fields land in the same grid cells and rows as before.